The typed setting writers (text, number, yes/no and byte blocks) each return a true/false result, and so does the per-row save helper. Nobody can rely on it. Inside a save, a value only reaches the in-memory document, so the result is always "written" even when the file later fails. The save's outcome already lists every failure. Callers have to cast the result away or pass it up for no purpose. These writers should stop reporting a result and leave failure reporting to the save's outcome. The IniDocument write result should become a named kind rather than bare integers.

Today writeText, writeNumber and writeBool return whether ini_.writeKey gave back IniDocument::kWritten. writeBytes returns true only when writeByteSetFile succeeds. It returns false when the write fails, and also whenever the store does not hold its settings file. Inside a save, writeKey only touches the document and reports kWritten. A failed byte block is pushed to failures_ when saveDepth_ > 0. So the booleans say nothing useful there. saveWindowSettings already discards the row result with a static_cast<void>, and its comment admits the rows' results add nothing. Outside a save, a failed write leaves the document ahead of the file, and the next write that reaches the disk catches the file up, so a false there is not actionable either.

I make all four writers return void and route the three text-form ones through a private writeValue that calls ini_.writeKey and ignores its result. A comment there explains why ignoring it is fine. I could have kept the booleans and made them truthful by deferring to finishSave, but that duplicates the outcome. writeBytes keeps its holdsFile() guard and its failure note, just without a return. The pass-through SettingsStore::writeKey that exposed the int result goes away. IniDocument's kWritten and kFailed constants become a KeyWrite enum with Written and Failed, so any remaining caller of the document's writeKey reads a named result. The per-row save in the window-settings code becomes a void switch with breaks, and its caller drops the cast. The header comment for typed values should state the save contract once.

Tests should pin down several things. Within beginSave/finishSave, an unwritable byte-set path shows up in the outcome's failures. A store that does not hold its file writes no byte-set file and records nothing. Text, number and bool values still land in the document and the file exactly as before. I still need to look at whether other callers of these writers used their return values and would now fail to compile.